The damaged-status-record test file has drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to, probably 100 columns. These include one entry in the damage-case table, two single-line for loops, and an assertion on the journal's begin call. The same drift shows up in neighbouring sources and tests. I want the file brought back into line with the formatter, with nothing about what the tests check or how they run changed. That way a formatting pass reports nothing and real changes are not buried under whitespace noise.

Today the file mostly follows the formatter's output. A few statements were written by hand and left too long. One is the "cut short behind its last field" entry in DamageCases, which keeps its name and its content literal on one line. Others are the loop in OpenForUpdateMovesADamagedRecordAsideAndStartsAFreshOn that scans acctest::MsgLines() for the moved-aside line, the ASSERT_EQ around journal.begin in AChangeWhoseWriterDiedIsPutBackNotTakenForDamage, and the loop in ExamineTellsADamagedRecordFromANewOneAndASoundOne that pushes every DamageCase into the local cases with kRcDamaged. Nothing is wrong in what they do; they are just longer than the style allows.

I am taking the formatter's own wrapping rather than shortening identifiers or fencing the block off from formatting. Renaming would touch test names and helpers other files use. Suppression comments would leave this file as an exception that keeps drifting. So the table entry breaks after its name and the literal moves to its own line. Each loop body drops to the next line, still without braces. The ASSERT_EQ puts its expected 0 on a continuation line. I keep the content literal whole and do not split it. It ends in a hex escape, "\x93", and breaking a string next to a hex escape is easy to get wrong, so leaving it intact avoids any change to the bytes the test writes. The other changed files get the same treatment. That includes one that moves the memory include into sorted order among its neighbours.

Edge cases are few. Each loop body is still a single statement, so moving it to its own line without braces keeps the same meaning. The why strings and path fragments the tests match against are not altered. No new test is needed. The existing damaged-record tests should pass as before, and running the formatter over the file afterwards should leave it untouched.